Every CLI command keeps an inline, unlabelled list of which options, flags and how many positionals it accepts. That list says nothing about what each argument means, so help and usage text cannot be built from it. I want each command, starting with `list`, to declare its accepted arguments in a form that carries names and descriptions.

Today runList hands Arguments::parse a brace-initialised rule list: valued options "--search" and "--sort", no flags, and between 0 and 1 positionals. Nothing ties those strings to a description. The same pair, search and sort, is repeated in labels, and the contact-file positional appears in nearly every command. I am giving each command a single constant Command, here kListWord. It holds the name, a one-line summary, its positionals (the shared contact-file argument) and its options (the shared search and sort options), plus the run function. Parsing reads kListWord.syntax, so the help text and the parser cannot fall out of step. Putting the shared pieces in shared_options.h keeps every command's wording the same. I use constinit so the table is built at compile time and no static-order problems arise.

The accepted inputs have to stay the same as before. That means "--search" and "--sort" still take values, and only zero or one positional is allowed. I should check that the syntax derives those bounds from the positional entries, and that the contact-file entry counts as optional. contactFileArgument still gets 0 and 1, so the two must agree. Tests should pin down that list rejects a second positional and any unknown flag, and still accepts both options with values.